On the full-load page, switching the step mode hides rows 5 to 8 and the pre-send check skips them, yet their boxes are still sent to the unit. The keys cannot type a minus, but one pasted into such a box before the switch goes out in two's complement (-100 becomes 9C or FF9C, a period FFF6). Applying should refuse this with the page's usual check message and send nothing. An untouched value the unit gave, left in a hidden box, must still be written back exactly as it came.

Today the full-load page's check skips rows 5 to 8 outright when the step mode hides them, but the send still takes their values from the boxes. A negative value never comes from the unit, and the keyboard filter blocks the minus key, but paste bypasses that. So a box that was visible in step mode index 2 can take "-100" by paste, the user switches to index 1, the row disappears, the check skips it, and the wrapped value is written into the unit's memory.

I plan to follow what the Auto page's Controllo now does. When a row is skipped, the check still reads its value and refuses with the page's ChiaveControllo key if the value is below zero. It does not apply the full LimiteMin/LimiteMax range to hidden rows. A value the unit gave may fall outside the limits that apply in the other mode, and refusing it would block an apply the user never touched. Not sending hidden rows at all, or resetting them when the mode switches, would change what goes to the unit or throw away its values. Rejecting only negatives closes the wrap without touching the untouched round trip.

The test goes through each of rows 5 to 8 in turn. It opens the page at step index 2, pastes "-100" into the box and switches to index 1. It asserts the box is hidden, the message matches the MessaP text for ChiaveControllo, and nothing is received. It then restores the original text, applies, and expects the working values 20, 10, 100 and 200. After each row it sets Parametri[4].ram back to 255, probably so the next row reopens the page in step mode 2.